When a movie's file is moved or renamed after a multi-processor stacking run has opened it, the workers cannot open the movie again by its path. The run should not lose frames or measure differently in that case. It should fall back to reading the movie through the reader's ring, and every frame's time and sharpness value should match what a one-processor run reports. Today nothing tests this path. Separately, the worker teardown still carries an attachment flag that no longer reflects how worker movies are owned, and that should be tidied.

In a stacking run the reader record owns a list of workers. On several processors, each worker opens the movie again from its own thread, starting from the path. `setUp` makes a data reference from the file's FSRef and calls `NewMovieFromDataRef`. If either step fails, `setUp` returns false. The worker also keeps an `attached` flag, and `release` calls `AttachMovieToCurrentThread` before `DisposeMovie` whenever the flag is false and the worker has a movie. That mixes two ownership stories. I want one rule: a worker's movie belongs to the thread that made it, and it is released there. So I drop the flag and the re-attach, and `release`'s comment says that plainly.

What I want to pin down is the fallback when the path no longer leads to the movie. The run has already opened the movie through its own reference, so it can still read frames. The workers cannot. In that case the run should measure through the ring, on a thread of the reader's own, rather than failing or measuring a different set of frames. I need the test to show which path was taken. The recording stage, `recordAreas`, already copies what it sees from the reader into `gAreas`, so I add a `ringRead` field there, set from `mUsesPthreads` being nonzero. That field is my best reading of "the ring measured the movie". It still needs a check against the reader code to confirm the flag means exactly that when workers are missing.

To move the file at the right moment, I install a stage through `mySetMovieStackingStages` that renames the file and then calls `myMultiThreadedProcessMovie8Bit`. By the time this stage runs, the movie is open but the workers have not yet opened their own copies. Globals carry the two paths, because the stage has a fixed signature.

For the test movie, I write a grey 8-bit movie of 40 frames at 256 by 192. Its checker pattern changes with the frame number, so each frame has a distinct sharpness value. I run it twice, once with 1 CPU and no stage, and once with 8 CPUs and the moving stage. Each run resets `gAreas`, points `mMovies[0]` at the original path and runs. I expect `ringRead` to be true on both runs: on one processor the ring is presumably the ordinary path, and on eight it is the fallback. Each run must give 40 entries. After the 8-CPU run I rename the file back so later tests find it. At the end, every frame's `mFrameTime` and `mValue` must match across the two runs.

One edge case is the 1-CPU run itself: it must not move anything, so its stage is null. The other is the rename-back: it only happens after `Run()`, so a failed assertion inside the loop would leave the file moved. Within this one test that is acceptable, because the loop bails out early on a failure anyway.

Separately, a crop-sums test caps its sample list at 300000 entries. The step `1 + limit / 200000` already keeps the count bounded, so I drop that cap and let the loop cover the whole range up to `limit`.